After a profile import succeeds, the "Import Finished" message only appears once every result has reloaded, so the user waits with no confirmation. The message should appear as soon as the profiles are in place, with the tree showing them, and the results should load afterwards.

In the Imported branch of on_action_Import_Profile_triggered, the handler calls session()->loadProfiles(), then slotLoadData(), and only then shows ModalSeam::information. Every loaded object has to be replaced, because results carry the positions of their profiles and the new profiles may shift them. As a result, the whole result reload runs before the user learns the import worked. I'll move slotLoadData() to after the information box. The tree then shows the new profiles behind the message, and the results load behind the loading dialog once the message is dismissed. I'll update the comment to say this.

I am keeping the full reload rather than trying to shortcut it, since the position argument still holds. One risk: while the modal message is up, the tree shows the new profiles next to stale results. The modal blocks interaction, so that is probably harmless, but it still needs a look. A test should check that the information dialog appears before slotLoadData runs and that the data still reloads after it.